Mid-line marks for a line begun on an earlier page go wrong. The line should be drawn across only those systems of the later page that lie before its ENDLINE, and this must hold whichever page was formatted first and however often pages are reformatted.

Right now line_geometry finds a BEGLINE's partner with its own loop. It walks the voice list after the line, sets `crossed` on any ENDSYST, and stops at the first matching LINE_BEGIN or LINE_END of the same heights. The mid-line mark code needs the same search with one more answer: whether a given node, here the page's start, is passed before the ENDLINE turns up. That is how it tells that a line from an earlier page's span really runs into this page. Writing a second copy of the loop invites the two to drift apart. So I'm moving the search into a header-declared line_end_after(line, mark, crossed, passed) and having line_geometry call it with NIL and a null `passed`.

Edge cases: `mark` may itself be the ENDLINE, so `passed` has to be set before the ENDLINE returns. A later LINE_BEGIN of the same heights yields NIL. Both out-pointers may be null. The test should cover a page-1 line ending on page 2's second system and a hairpin ending on page 1. Formatting pages in the order 2, 1, 2 should mark only page 2's first system.